Every method call on a Tesmarmath still goes through the old error vocabulary for receiver access: borrow conflicts are built as the old error kind with message strings written inline, and a method's result instance is made by an out-of-line helper. The access also takes and drops a reference to the receiver on every call, which is wasted work on the hottest path. The receiver access should use the binding frame's current failure and message conventions, with the same exception types, and cost as little as possible per call. Reference counts and borrow behaviour must stay correct.

Today `Receiver<A>::take` returns an `Expected<Receiver>`. It reports a foreign receiver through `foreign_receiver`, which yields an `Error`. Borrow conflicts become `Error::make(PyExc_RuntimeError, ...)` with the literal texts "Already mutably borrowed" and "Already borrowed". On success it calls `Py_INCREF(self)`, and the destructor ends with `Py_DECREF`. `make_result` is only declared here and defined in some source file. The rest of the binding is moving to `Result`/`Failure` from the failure header, to message texts kept in one place, and to calls such as `entry<ConstructorCall>`. So this header has to speak that vocabulary, or the method calls built on `Receiver` will not compose with the new frame.

The reference pair is redundant. The receiver comes from the caller, who keeps it alive for the whole call, and the access object never outlives that call. The borrow flag alone enforces the access discipline, so I drop the INCREF/DECREF and say why in the class comment. A computing method that polls for signals can run a Python handler mid-call. The flag still guards it, and the receiver's lifetime is probably still the caller's to guarantee. I'll check that no path stores a `Receiver` beyond the call. I also mark `take` always-inline so the flag test folds into each entry.

`make_result` becomes an inline wrapper around `allocate_instance(number_type, value)`. The frame already treats failing to make a method's own result as an internal failure, so I wrap it with `infallible` rather than thread a pending MemoryError through every method. The borrow messages use the shared `texts` constants, copied into a `std::string`, and are raised with `unexpected_raise`. `foreign_receiver` now returns a `Failure`, so its definition must change to match. The old out-of-line `make_result` definition has to go. Any remaining users of `binding/error.hpp` through this header need a look.

Tests should pin several things. The receiver's reference count is unchanged after shared and exclusive method calls, including ones that fail. Borrow conflicts still raise RuntimeError with the same wording, so the texts constants should be compared against the old strings. The borrow flag is released on every path, after errors too. A foreign receiver still gets a TypeError.